When a stream from a DVR stops, commands that stream queued for the DVR and not yet sent still go out after the stop. Stopping a connection also does not cut short a new run that is still waiting for the DVR's answer to the previous stop. Both should happen: the stop should drop that stream's waiting commands, and stopping should end such a wait at once.

Right now sendStop hands only the DVR and the stop query to CSendCommand::sendStreamStop. The queue cannot tell which stream's commands the stop makes pointless, so it sends them anyway. I will pass the id those commands are filed under: m_clientId + 100 for the audio connection, and m_clientId otherwise. I still need to check that sendStop runs before stopThread sets m_clientId to -1, or the id will name no stream. stopThread has a second problem. It sets m_stop and then joins, but a thread waiting for the stop answer only notices the stop whenever its wait happens to check.

The waits in the command code now sleep on a condition variable or an application-thread event loop, and they no longer poll. So stopThread has to wake them itself, through a single call into CSendCommand, before ++m_runId and joinThread. Each woken waiter then rechecks its own condition, and this run's waiter gives up.

Once a stop can cut the wait short, there is no reason to keep the fixed 2000 ms limit on STOP_ANSWER_WAIT_MS. I will set it to the request timeout instead, since that is how long the stop may take before it counts as failed.

Tests should check two things. A stop drops only the waiting commands of its own stream id. stopThread returns promptly while a run is still waiting for the answer to a held stop.